When a line that opens a heredoc changes its end word, the highlighter clears the parsed flag on every line from there to the end of the document. On large files this costs time proportional to the file length on each such edit. The work should be proportional to the lines that have actually been parsed.

Today ParseStrings, when rulesChanged is set and i is below last, runs from i + 1 to last and clears istParsed on each item. Most lines below the one being edited have usually never been tokenised, so those flags are already clear. What I need is a bound on which lines can still carry the flag. Scanning for that bound would cost as much as the loop it is meant to shorten. So the strings class will keep one count, FParsedLimit, with the rule that every line at or past it has istParsed clear. ParseStrings raises it through NoteParsed whenever it sets the flag.

The rule only holds if edits keep the count in line. InsertItem increments it when the insert index is below the limit, because the marked lines shift down. Delete decrements it under the same condition, and Clear resets it to zero. The count may run high, for example after flags are cleared, and that is harmless. ParsedLimit caps it at Count(). Other places that move items, such as bulk moves or exchanges, still need checking in case they bypass InsertItem or Delete. A test should edit the end word of a heredoc opener near the top of a large, partly parsed file and then check that the lines below are re-parsed correctly. It should also insert and delete lines above the parsed region, then check again.